A report over a series of test pages can only be made from scans already saved to disk, so the operator scans each page with another tool first and then runs the report. We want `--report --scan` to take the pages straight from the scanner and grade each as it arrives. It should use the document feeder where the device has one, and otherwise ask on the terminal before each further flatbed page. With `--save-scan DIR`, each page is also kept as a numbered PNG. Ctrl-C must still stop the run, even in the middle of a scan.

Today `runReport` reads its settings, builds the report context, sets `stopRequested` to `terminationRequested`, and then goes straight to the series options and the scan files given on the command line. Nothing in this path talks to a scanner, so `--scan` probably has no effect together with `--report`. `kSaveScan` is already declared here. I want a branch taken when `kScan` is set that acquires the pages, grades them with `report::gradeScannedPage`, ranks them with `report::rankSeries`, and hands the result to the existing `writeReport`. That way the HTML or JSON output and its status are the same as for file input.

The scanner side is being reworked to match. Configuring the device and reading one page become separate steps (`configure`, `scanPage`), `openDevice` is factored out, and `chooseFeeder` with `isFeederSource` selects a feeder source. `SANE_STATUS_NO_DOCS` gets its own problem, `FeederEmpty`, with wording about the feeder. On top of that I call `scanning::acquirePages` with `PaperSource::FeederWhenPresent`, a page callback, and a callback that asks whether another page is wanted. How it ends the feeder loop on an empty feeder still needs a look when I wire it in.

SANE reads block, so the acquisition runs on its own `std::thread`. That thread calls `blockTerminationSignals()` so that the main thread keeps seeing Ctrl-C. The main thread polls every 20 ms, sets `cancel` once termination is requested, and joins when `done` turns true. If the scanner thread is still stuck inside SANE more than 15000 ms after the stop, I detach it and return nothing. The caller then reports the stop through `stoppedStatus`. I could run the scan on the main thread and rely on the grading's stop hook, but a read hung in the driver would then never give control back. For the same reason the flatbed prompt uses `poll` with a 100 ms timeout on stdin rather than a plain blocking read, so `stop` is seen while the program waits for Enter.

Edge cases come next. When stdin is not a terminal, or input ends, no further flatbed page is wanted. An empty answer, "k" or "kyllä" means yes, and anything else means no. Saved files take the next number after the highest `NNNN.png` already in the folder, matched by `^(\d{4,})\.png$` and zero-padded to four digits. Other files are ignored, so rerunning into the same folder never overwrites a scan. If the folder cannot be created, the run ends with `kBadInput` before any scanning starts. If a page cannot be saved, it is still graded under a "device, sivu N" label, and the error is kept and printed after the summary.

For exit status, no pages at all means printing the run's error and returning the new `kScannerProblem`, which is 3. Otherwise I print how many pages were scanned and from which device, noting the feeder when it was used. If the run ended with a problem other than `None`, its message is printed. The report is still written. A clean report then returns 3 if there was a scanner problem, 2 if a save failed, and otherwise the status from `writeReport`.

Tests should cover `nextScanFile` against an empty folder, a folder with gaps and five-digit names, and one with unrelated files. They should check that the prompt returns false without a terminal. Using a fake or test SANE backend if the project has one, they should check the exit codes: no scanner gives 3, a partial run with a `FeederEmpty` problem still writes the report but returns 3, and a failed save returns 2. `isFeederSource` should accept "Automatic Document Feeder", "ADF" and "ADF Front" and reject "Flatbed".